The formula editor accepts a formula name or function name that contains a tab, a line break, a control character or a look-alike blank such as the no-break space. It also accepts names and descriptions of any length. The same gaps exist in the parameter dialog, for the parameter name and the description. These texts end up in lists and stored rows where an invisible character or a huge text causes confusion. Each of these inputs should be refused with a clear message, and the dialog should stay open with the input kept. The rules should match the ones the global variant editor uses.

Today the invalid-input test for the formula editor only overrides `Text1`, the formula name, and its only name case is an ordinary space. That case produces "The formula name can't exsit space." Nothing covers a tab, a no-break space, or a name or description that is simply too long. In the parameter dialog, four rejections are exercised: a missing name, a missing default, a non-numeric default and a duplicate symbol. Beyond those, nothing stops an unprintable parameter name or an oversized description.

The cause is that the formula editor and the parameter dialog have no check of their own for character content or length. The variant editor is getting a shared rule for this. It refuses line breaks, tabs, other control characters, and blanks that look like a space or like nothing. It also limits a name to 100 characters and a description to 4000. Rather than write a second, slightly different check, I want the formula editor and the parameter dialog to call that same rule. Then all three places refuse the same inputs with the same wording. That wording is "The name holds a line break, a tab, a control character or a blank other than the space, please remove it!", with "function" inserted for the function name. The length messages follow the same pattern: "... is longer than 100 characters" and "... is longer than 4000 characters".

A few edge cases need care. The plain space in a formula name should keep its existing message, because the shared rule does not treat U+0020 as unprintable. So the editor's own space check stays, and a tab must fall through to the new message. The no-break space is the obvious look-alike, and I test it on the function name. A control character such as \x01 covers the parameter name. The rule counts characters, not UTF-16 units, so a letter outside the first plane counts once toward a limit. For descriptions, line breaks and tabs remain allowed; only the length is checked.

For the test, I widen the override in the data-driven case. Any field whose name starts with "Text" is now set directly through `setTexts`. That lets me target `Text2` for the function name and `Text5` for the description without adding special cases. The new rows sit at the boundaries: 101 characters for the names and 4001 for the description. Those are the first lengths that should fail.

In the parameter dialog test, two attempts join the list before the accepted one: the \x01 name and a 4001-character description. The description attempt needs all five fields (symbol, name, default, unit, description), so when an attempt already has five fields I pass them as they are. Otherwise I append the usual unit and quoted description. The check that the dialog kept its input compares only symbol, name and default, so it uses the first three fields. The expected messages grow from four to six. The kept list becomes six `true` values followed by one `false` for the final, accepted attempt. The stored row for "r" must still read back with the appended unit and description.

What the tests pin down is that each bad input stops the save and shows its exact message. They also check that the dialog stays visible with the fields untouched. Finally, a valid parameter entered afterwards still goes through unchanged.